The front end's source reading still goes straight to the disk with POSIX calls, so sources packed in archives cannot be compiled. It should read files through the media layer's file handles, now that those exist, so sources may sit in archives like any other asset.

Today this header fronts a seam whose implementation, source_io_posix.cpp, reads plain files with POSIX, and its comment marks that as temporary until the media layer's file functions (OpenFileHandle, ReadFileHandle and the rest) are available. The open, read-a-block and close calls, the open-handle counter and the memory-file hooks form the whole surface the scanner uses. Because that surface only hands out int32_t handles and byte blocks, I can probably back it with the media layer's handles without touching any caller, and the scanner's loop stays a short path over its own buffer.

The header's contract stays as it is. Only the comments change: drop the temporary note, and describe memory files as test and fuzzer input rather than a substitute for the file layer. With memory files set, every other path is still not found. The implementation file needs replacing or renaming, and the build list probably needs the same. Tests should pin that openSourceHandleCount returns to zero after failed reads and that memory files still shadow every other path.